Two test files that run a program against the development server each define their own copy of the market clock constants, CLOCK and NEXT_MINUTE, and their own polling waitUntil helper. The copies have already drifted: one polls every 100 ms, the other every 50 ms. These tests should get that clock and wait helper from one shared place, so they cannot diverge.

Both test files define the same things in an anonymous namespace. CLOCK is "20240105100050", ten seconds before 10:01, so the minute turns while the program runs. NEXT_MINUTE is 20240105100100. waitUntil checks a condition, gives up once a QElapsedTimer passes the limit (WAIT_MS by default), and otherwise calls QTest::qWait between checks. The only real difference is the poll interval, 100 ms in this file and 50 ms in the other. That is exactly the kind of drift that appears once helpers are copied.

I am moving them into a shared programclock.h that both files include. In this file I only delete the local definitions, so the remaining code keeps using the same names. I still need to pick one poll interval; either works, because the overall timeout is what matters. Putting the names in a shared header could clash with other helpers in the same test binary, so that still needs a check. The chart painter tests are doing the same kind of cleanup with preparePainting. No new test is needed: if the existing program tests still compile and pass with the shared clock and helper, the move is done.